The GIF test code spells "colour" the British way in its identifiers: the four-entry table constant, the parameters of the pixel helpers, the fields of the case structs and the oracle's table helper. The production code and the library types it calls, such as GifColorType and ColorMapObject, use "color". One reader keeps meeting two spellings, and searching for one misses the other. I want all test identifiers to use "color" consistently, with no change in behaviour. Every test should build, run and check exactly what it does today.

The GIF reader tests declare a constant kFourColours with four RGB entries. SimpleGif takes it as its default table, and nearly every test passes it to GifBuilder's Header or Descriptor and compares decoded palettes against it. The case structs carry an int colours field for the number of grey or spread entries, plus an Rgb colour field for the expected palette entry at an index. The local Pixels helper takes a colours parameter and forwards it to giftest::NoisyPixels. Elsewhere the identifiers are American: GifColorType, ColorMapObject, GifMakeMapObject, and the writer tests' SpreadColors. The mix comes from habit, not meaning, and it makes grepping unreliable.

The fix is a pure rename from colour/colours to color/colors, applied to identifiers only. In this file that covers kFourColours, Pixels' parameter, the Entry field, and the colours field of the LZW case struct. The same rename has to cover the shared helpers, because the declaration and definition of NoisyPixels name the parameter colours. In the oracle tests, ColourTable becomes ColorTable and its case fields follow. In the giflib helper, the Holds parameter and the local vector in MakeMap get renamed. The writer tests' IndexPicture parameter, the Case field and one test name, PaletteAndBlueGreenRedPixelsKeepTheirColours, change too. So does the local array in DefaultPalette. Renaming a gtest test name changes how it shows up in filters, which is acceptable here.

I could also rewrite prose comments that say "colours", such as "the global table holds colours entries" above SimpleGif, or "Colours spread over the cube". I'm leaving comments alone on purpose: they are English text, not identifiers, and the goal is consistent symbols. Some comments, like the one above SimpleGif, still mention the old identifier spelling. That mismatch is worth a later look but does not affect the build.

This rename is compile-checked. Any reference I miss to kFourColours, ColourTable, or a struct field like c.colours becomes a build error rather than a silent change, so the compiler finds leftovers for me. Parameter names in a declaration and its definition don't have to match. Still, I'll rename both sides of NoisyPixels so the header and the source agree. Designated or positional aggregate initialisers of the case structs are positional here, so renaming fields doesn't touch the case tables. Default arguments, such as the table default in SimpleGif, only need the new constant name.

I must not change any values. The four colours stay red, green, blue and yellow in that order. The seeds passed to NoisyPixels (7, 3, 2, 17, 23, 29 and the default) stay the same, as do minCodeSize defaults and GreyTable counts. Otherwise expected pixels and palettes would shift and the tests would stop meaning what they did.

No new test is needed. The proof is that the whole suite still compiles and every existing test passes unchanged. That covers the palette and transparency cases, the LZW stream cases, the damage and size cases, and the giflib oracle round-trips. After the rename, a search for "colour" in identifiers across the test sources should find nothing. Any remaining matches should be in comments only.